The native graph builder tests have grown sprawling. Each suite spells out its own synthetic pulsar settings by hand, so the native-module suites drift apart in noise, seed and band for no reason. Several test functions build the same file only to check overlapping things: the beam and sum checks are split in two, the alpha round trip repeats what the extract test already proves, and the extract test runs twice as many rows as it needs. I want the suite leaner and quicker to read, with one shared pulsar setup, and with every behaviour still pinned once.

Today `smallParams()` hand-builds a `SyntheticObservation::Params`: 3000 points, six bands, a noise sigma, SNR, DM 40, period 0.7 and seed 7. The render tool suite does much the same with slightly different numbers. Both now get their setup from `NativeModuleProbe::pulsarParams`, which takes a point count and, in the tool's case, a first point of 20000. So `smallParams()` becomes a one-line call with 3000 points, and I include the probe header. I accept that the noise, SNR and seed will be whatever the shared helper picks. The tests that depend on exact values, `pulseStandsOutAtItsDm` in particular, still need a run to confirm they pass with those settings.

`pulseStandsOutAtItsDm` sets `bandLow` and `bandHigh` to 109.0 and 111.5 before raising the DM to 60. If the shared params already describe that band, which seems likely, the override is noise and can go. I keep the DM and width overrides because they are what the test is about. If the helper's band turns out different, the dispersion delay changes and the argmax check will show it.

`beamsInRayColours` and `plainSumAndKeys` each build a builder on the same file. I merge them into `beamsChannelsAndSums`. It checks the eight ray colours and raw channel samples, then the DM-0 sum on beam 2: the series name, the key prefix `/data/obs_00.pnt|native|m=1|r=2|c=0|first=200|count=300`, and that points 0, 123 and 299 equal the sum over channels `0..nChannels-2` within 1e-6. It also checks that a non-sum channel with a DM gives a key ending in `disp=-`. I take one `file()` reference up front and use it for both parts. The later part, with beams 3 and 4 and the missing beam 1, stays as it is.

`alphaRoundTrip` builds a 20000-point file from point 250 just to show that alpha text and point search invert each other. The extract test already searches by alpha on a source that starts at 250, so the round trip is covered there. The one check the extract test does not cover is that a minute past the last point gives `AlphaNotFound`. I move that into `axisRows`, using the builder's own file and point 2999 with delta `54:34:43`. I declare `point` before that check, because the later `AlphaTextInvalid` check on the file without UTC reuses it. The "3x:00:00" parse failure is dropped; the no-UTC case still reaches `AlphaTextInvalid`. I also drop a few assertions that restate other checks: the `xValues` size, since first and last pin the range, and the empty readout and alpha text on the no-UTC file, since the tick formatter there already returns empty.

The extract test runs four rows: binary and text, each from a source at point 0 and from one at 250. A source at 250 already covers the simple case too, because point numbers that differ from indexes catch more mix-ups. I keep only binary and text, fix `sourceFirstPoint` at 250 as a local constant, and reword the comment to say the source is itself an extract from point 250.

After this, the tests should still pin down the following. Ray colours and raw samples are per ray. The DM-0 sum leaves out the total channel. Sum keys and the `disp=-` suffix are right. Axis tick and readout formatters work, and the alpha row is empty for a bad delta or a missing UTC. The alpha search stays inside the file. An extract reproduces its source's point number, times and alpha in both formats.